The library's own headers are included with bare quoted paths such as "db/Connection.h" and "engine/ThreadFila.h". Those names are generic and can collide with other projects' headers. They also depend on include directories that point inside the source tree. Library code and tests should refer to these headers through a project-qualified path that is unambiguous for consumers and for an installed layout.

This test file currently pulls in its own support helpers, such as "support/Instalacao.h", alongside library headers like "db/Query.h", "engine/ConexaoFila.h" and "queue/UFilaintegoffline.h". All of them use quoted, unqualified paths, so nothing tells the reader or the compiler which ones belong to the library. Directory names like db or platform could resolve to some other project's header.

I'm moving every library header to the angle-bracket form under a quenarde/ prefix, matching the quenarde namespace. The test-local support headers stay quoted because they are not part of the library. Sources, tests and the DMFilaIntegracao and ThreadFila implementations all have to switch together. The build's include directories probably need to expose the parent of a quenarde directory, and that layout still needs checking. There are no behaviour changes, so the test is simply that everything still compiles and the existing suites pass.